Building the info report's usage facts is slower than it should be on large landscapes. Gathering the countries named by the cells costs an ordered-set insertion for every grid point of every block, and the per-entry materials go through a set as well. The report's content must not change: countriesUsed and materialsUsed stay ascending lists without duplicates, and a country index at or past the file's country count is still listed but contributes no materials. Only the time taken should drop, so that the report stays cheap wherever it is built, including repeated runs over many inputs.

CollectUsage walks every cell of every block, calls CellCountryIndex and inserts the result into a std::set. That is a tree insertion per grid point, repeated kBlockGridPoints squared times per block. It then visits each named country in order. It skips indices at or past c.counts.countryCount. For the rest, it inserts MaterialA when the blend weight is not 0 and MaterialB when it is not 255. At the end it copies both sets into the report. A cell can only name one of 16 countries, so the first set does far more work than its contents need.

I want a 32-bit mask with one bit per country, OR-ed per cell. Then I walk k from 0 up to kPaletteCountries and push each set bit into countriesUsed, which yields ascending order with no duplicates. I'll confirm that CellCountryIndex can never return a value at or above kPaletteCountries. A larger value would be dropped from the list or would overflow the shift. For materials I'll append straight into materialsUsed, at most two per entry, then sort and unique once at the end. A flat vector sorted once beats a tree here, and the result is identical. The std::set include goes and algorithm comes in.

Appending directly into the report's vectors assumes they start empty. The old code used assign, which overwrote them. I still need to check that every caller passes a fresh InfoReport. A test should compare both lists against the set-based behaviour on a small landscape. It should cover a cell naming a country at or past countryCount, which is listed with no materials, and entries with weights 0 and 255, which contribute only one material each.